The over-current detector takes its run length from "Main/overcurrent_length" in the settings file and trusts whatever is stored there. When the file has been hand-edited, cut off or written by something else, a negative number or text that is no number gives a length the detector should never run with: a negative length probably raises an alarm at the start of every run of high samples. Such a stored value should be ignored in favour of the usual 20 and replaced in the file by the length actually used. A stored 0 must stay valid and mean that the first sample at the threshold trips.

Today the detector reads "Main/overcurrent_length", probably with a plain integer conversion, and falls back to 20 only when the key is missing. It then writes the length back. The test reflects this: its data column is an int where -1 means "not in the settings", it stores that int and checks that the detector's length() is the stored one or 20, and that the setting read back with toInt() equals length().

The weakness is the conversion itself. A negative stored value goes straight through, so a run of any length, even one sample, already counts as over the limit, and the user sees a false over-current alarm at the start of every run. Text such as "abc" converts silently to 0, which is a legitimate length with a quite different meaning (trip on the first sample at the threshold), so garbage turns into the most sensitive setting without anyone noticing.

I want the detector to accept only a stored value it can use: a whole number not below zero, else the default 20. Rather than sprinkle checks at this one call site, I mean to read it through the bounded settings reader that the other settings tests exercise, boundedValue, with a lower bound of 0 and the fallback 20, so that every edited key in the program is treated alike. The upper bound still needs a look when I write it. Whatever length results is written back, so a bad entry in the file is replaced by the number in use.

The test needs to separate what is stored from what is used, so I give it a QVariant column for the stored value, invalid meaning the key is absent, and an int column for the expected length. The existing rows keep their meaning with an invalid value and 20, and "length from the settings" stores 5 and expects 5. New rows: 0 is kept, and an empty packet followed by one sample at the high value trips; -5 falls back to 20, with a low sample, then twenty high ones, not tripping until the next high sample; "abc" also falls back to 20, so a single high sample stays quiet and the twentieth after it trips.

The write-back check changes from toInt() to comparing toString() with QString::number(length). With toInt() a leftover "abc" would read as 0 and fail only by way of a conversion, while comparing the text proves the file now holds the number the detector is actually using.